The range uploader and recording registration tests have become long and repetitive. Several tests check one narrow thing each, the fake object store carries options nothing needs, and error checks are hand-written try/catch blocks with FAIL(). The tests should be consolidated into fewer, denser ones that still cover the same behaviour. That means byte and time contiguity, upload order, manifest content, spool cleanup, batch signing, retries and backoff, notice ordering, heartbeats and running past release. They should also pin down the exact put sequence, which today is only loosely checked. This keeps the suite easier to read and maintain.

Today the fake ObjectPutter has two put overloads that both forward to a separate record helper. It keeps a failures map, an attempts map, and a failAll switch. Failures are decremented only when positive or when failAll is set. The RangeUploader suite checks contiguity in one test and job order, manifest and cleanup in another that uses thresholds of 1 byte and 0 seconds. Batch signing is spread over three tests, and "nothing spooled" has its own test. Registration has its own fixture and three tests: order and close, heartbeats, and queued jobs after release. Most of the assertions overlap.

I plan to fold the fake into a single path, with the file overload reading the file and calling the string_view overload. The failure check becomes a post-decrement compare against zero. That lets untouched URLs go negative in the map, which is harmless because only values above zero trigger the 500. failAll probably has no users left, but I still need to grep to confirm before dropping it. spoolRoot can be set as a member initializer, so SetUp goes away.

Contiguity and job order merge into one test. With small(250, 3) I can require exactly reports.size() + 2 puts: init first, then ranges named by index with video/mp4, then the manifest with application/json. Its JSON body must carry the stream size and the range count. The same test also checks that the spool is gone and that signs equal a single {0, 25}. That is stricter than before, because the old contiguity test skipped init and manifest by URL without checking positions. "Nothing spooled" becomes a single leading expectation in the init-ordering test. OneThresholdAloneNeverCuts can simply rely on two reports rather than scanning URLs.

The three signing tests become one table-driven test. The rows are a 26-fragment run giving {0,25},{25,25}, a batchLimit of 3 giving three batches, and a batchLimit of 0 with maxAttempts 3 that must fail with uploadFailed("no signed URL for range 0") after three identical sign calls. Each case has to clear backend->signs and reports first, because the fixture is shared. The failing case goes last, since a failed uploader may leave its spool behind under the shared root. For error assertions I'll use a small helper, testing::errorFrom, in place of try/FAIL/catch. Its result is optional, so the HTTPError check reads error ? error->status() : 0 to avoid dereferencing nothing.

The registration tests collapse into one plain TEST. A calls lambda filters backend->calls into heartbeat and non-heartbeat lists, because a 0.05 s interval means heartbeats interleave with notices. The test waits for two heartbeats, then stops and drains. After that it sends 20 ranges alternating screen and camera, a final for screen, a saved close and a second close. It then releases the registration and checks the weak pointer is expired. Next it waits for 23 notices under the shared 5 s deadline, and sleeps another 200 ms so that a late heartbeat or a stray second close would show up. The order check covers the create call, the first two ranges with their streams, n 19 at index 20, final at 21, and the exact close body at 22. The heartbeat count must be unchanged.

The spoolName padding test goes away. I should confirm that spoolName is still covered wherever it now lives, or that it is no longer public. The fstream include looks unused and can go. The new support header has to exist and be included.